Writing a new Modbus address or baud rate cuts the program off the device, and today that happens with no warning. The operator should be asked to confirm such a write first. If they decline, nothing is written and the box goes back to the device's value. The tests need a way to answer that question.

The test utility header already has a RAII class that swaps in a message hook for the window's informational messages and puts the old hook back on destruction. The new confirmation for link-cutting writes goes through a Yes/No question, probably via a hook in ui/app/QtHooks. A test that clicks Write would otherwise block on a modal dialog. So I am adding a matching helper, QuestionLog. It installs a question hook that records each question as "caption|text" and returns a fixed Answer. Its destructor restores the previous hook, so nesting and test order don't leak behaviour.

Answer is a public field, so a test could change its reply partway through. The recorded texts let tests check three things: the caption is "Внимание!", the message names the typed value, and it warns that the link is lost. Writes to ordinary variables must not ask anything. The existing address-write test now needs a QuestionLog answering yes, or it would stall.